The game state still uses bare integers for flags and choices. waitingForDigit is set to 0 or 1, solved is compared with 1, and the answers-dialog choice is compared with 2 and 3. Readers have to guess what each number means. These fields should be readable yes/no values and named choices, and behaviour must not change.

Right now editMode clears waitingForDigit by storing 0. answersText picks what goes into the answers file by testing answersChoice against the numbers 2 and 3, and solved against 1. Choice 2 writes the worked board when the puzzle is solved. Choice 3 writes the answer grid when answersValid holds. Anything else gives an empty string. The numbers hide the meaning, and a stray value such as solved == 2 would quietly fall through to "no answers". I'm turning waitingForDigit and solved into booleans and answersChoice into a named enumeration. I pick an enumeration over named integer constants because the compiler then rejects a plain number, so the dialog, the saved-state handling and the tests all have to move to the new values.

The same work reaches mapMode, reset, keyDown and characterTyped, which also store or test 0 and 1. Every place that sets these fields needs a look. The save tests should check that each choice still writes exactly what it wrote before, including the empty result for an unsolved worked puzzle.